The colour-table windows (depth, mode and tracking) and the two image-info windows get their objectName in an indirect way. Callers pass the class name, and the base constructor quietly drops the first character. So the string written at the call site, for example "TVelkorTiefenform", is not the name the window actually has. That is confusing to read, and it breaks if a name ever doesn't start with "T". The wanted outcome is that each window's constructor takes the objectName itself, exactly as the window will carry it.

Today TFarbtabellenFenster and TBildinfoFenster take a `klasse` argument and call setObjectName on QString::fromLatin1(klasse).mid(1). That silently strips the leading character, and the header comment explains this as "the window's objectName is `klasse` without its leading T". Every subclass passes its own class name, so TVelkorTiefenform ends up named "VelkorTiefenform". The mapping works, but it is hidden. Anyone grepping for the objectName used in tests or lookups won't find it at the call site, and a caller passing a name without the "T" would lose a real character.

I'll rename the parameter to `name`, set it unchanged as the objectName, and update the header comments to match. Each subclass then passes the final string directly: "VelkorTiefenform", "VelkorModusForm", "VelkorF_verfolgForm", "VelkorBildinfoForm" and "VelkorGrauBildinfoForm". The resulting objectNames are the same as before, so anything that looks windows up by name should keep working. I'd rather drop the mid(1) trick entirely than keep it and document it better, because the trick is the surprise. Deriving the name from typeid would be compiler-dependent.

While touching the dialog tests, I'm moving the InDerMitte centring check out of the DialogKlein fixture into the shared test-support header, so other fixtures can check that these windows open centred. A test should confirm that each window's objectName equals the string passed in, with no character dropped, and that the centring check still reports by objectName.